Using "-" for both the input and the output of one command, as in a pipeline such as `pattern -o - | decode - -o -`, should work: "-" reads standard input as the input and writes standard output as the output. Two outputs of one command aimed at standard output should still be refused, with a clear message.

Today `CommandLine::readPath` compares the path it reads against each `OtherFile` the command passes in and fails if `sameFile` matches. It makes no difference between the command's input and the other files it writes. For "-" that is the wrong question. An input of "-" is standard input and an output of "-" is standard output, so they never clash. An output of "-" next to a report or preview that is also "-" does clash, because both would write into the same stream. I plan to add a `written` flag to `OtherFile` that defaults to true. The parse code in convert and decode sets it to false for the input picture and the raw file. A separate check in `readPath` then fails only when both paths are `StandardStream` and the other file is written. I still need to check how `sameFile` handles two "-" paths, so that input "-" with output "-" is not rejected there anyway.

The header comment needs to say that standard output may be claimed only once. A test should run pattern piped into decode through a shell, with "-" on both ends. Its output should match, byte for byte, the PNG that decode makes from files. A second test could check that `convert -o - --report -` is refused.